Several console test files each define their own copy of a helper that counts how many output lines contain a given text, and they repeat the same row-naming lambda for parameterised tests. There should be one shared definition of each, so the tests stay consistent and new tests can reuse them.

This shared test header currently holds `stamped` and a `rowName` template that returns `row.param.name` from a `TestParamInfo`. Two console test files each define their own `int linesWith(const std::vector<std::string>&, const std::string&)` with `std::count_if`. Their `INSTANTIATE_TEST_SUITE_P` calls also pass an inline lambda that does the same job as `rowName`. I am moving the row-table helpers into their own header. I include that header here, so files that relied on this one for `rowName` probably keep compiling, but each caller still needs a look. The local lambdas become plain `rowName`.

In this header, `linesWith` replaces `rowName`. I make it a template over any range of strings, using `std::ranges::count_if`, which needs `<algorithm>`, so it accepts a vector or a view of lines. I keep the `int` cast so `EXPECT_EQ` against integer literals stays free of sign warnings.

The per-file copies have to go. If they stay, a call quietly picks the local copy when both it and this one are found, because a non-template wins over a template that matches equally well. An empty search text counts every line, because `find("")` returns 0, the same as before. A quick check should pin down the counts for some matching lines, no matching lines and an empty list.